Three combo box variants each make their drop-down list the same way: the plain, check-list and tabbed combo boxes. Each hands the list object to the pop-up, sizes it to the pop-up's client area less a pixel on each side, creates its window, and detaches it if creation fails. These copies can drift apart. The variants should share one path that behaves the same, while the check-list combo keeps its owner-drawn check-list list.

Today CGXCheckListComboBox::CreateListBox does this by hand. It makes a CGXCheckListComboLBox, passes it to CGXGridCombo::AttachListBox, takes the client rect deflated by one pixel left and right, and calls the check-list box's Create with ListStyle plus WS_CHILD, WS_VISIBLE, WS_BORDER and LBS_HASSTRINGS. On failure it attaches null and returns null. The base and tabbed combos repeat the same steps with CreateEx on "COMBOLBOX". I am adding a protected CGXComboBox::AttachListBox that takes the list object and a create callback, and I am moving all three onto it.

The only real difference is the creation call. So a callback fits better than a virtual style hook. For this class the callback must cast to CCheckListBox and call its own Create, not CreateEx, because that is the path that makes the box owner-drawn. The tabbed combo keeps its early return for a list it already holds. A test should check that the check-list drop-down is created, is owner-drawn, and that a failed creation leaves no list attached.